The danger-zone cleanup confirmation lists what gets removed, but it leaves out the crash reports. Users should see every location the cleanup deletes, including the crash report folder, so they know exactly what they are agreeing to. The uninstall instructions should match that list.

Right now DangerZoneDetail::confirmText builds its message from a translated template with two placeholders. It fills them with LinuxPlaces::settingsFile() and LinuxPlaces::appSupportFolder(). The bullet list covers autostart, the global shortcut, settings and preferences, and app data under the support folder. Crash reports are missing from the list. The uninstall sheet tells users to delete the settings and crash folders themselves, which also implies the cleanup leaves them in place. The cleanup is probably meant to reach the crash folder too, so the confirmation text is incomplete.

I'll add a third bullet with a %3 placeholder for the crash folder. I'll pass LinuxPlaces::crashFolder() as a third argument to the same multi-argument arg call, so all the paths stay in one substitution. The blank line that comes before the restart note moves to the end of the new bullet. The uninstall sheet needs matching wording: step 1 mentions settings and crash reports, and step 5 points to what cleanup leaves behind. Translations of this string will also need the new placeholder. A test should check that the confirm text contains all three paths and no unfilled %3. It should also confirm that the cleanup really removes crashFolder(), which still needs a look.